The same UTF-8 decoding and Unicode white-space logic is written separately in several places, and the copies disagree. The linkwire user-name code accepts overlong and surrogate sequences that the preflight escaper rejects. All of them should follow one well-formedness rule, so the same bytes are handled the same way everywhere.

The text module already has a strict decoder, `decode_one`, and a space test, `is_space_cp`, but both live in an anonymous namespace. Two other places keep their own copies. The preflight `decode` checks minimum values per length, the U+10FFFF cap and surrogates. The linkwire `utf8_length` only checks lead and continuation bits and that the sequence fits in the text, so for `safe_user` an overlong sequence or an encoded surrogate counts as a valid character. I plan to expose thin public wrappers, `decode_utf8` and `is_unicode_space`, instead of making the internals public, and delete the local copies. `decode_one` probably applies the same rules `is_valid_utf8` documents, but I need to confirm that.

The behaviour change is in linkwire. Malformed sequences now take the "not UTF-8" path, where each byte counts as one character and is kept as is. I also need to check that `is_space_cp` covers exactly what `is_white_space` did, including 0x1C–0x1F. The preflight file probably needs the text header included. Tests should pin down a few cases: `safe_user` given an overlong slash or a surrogate, U+3000 being replaced, and preflight escaping staying the same.